Importing variable values can land a value on the wrong piece when two pieces share a variable name, such as Front's and Back's "A". Each imported value should go only to the piece named on its row. The variable list should also show imported values at once.

The export-and-import test, ExportedValuesComeBackIntoThePiecesThatHaveThem, only checks the Back piece's first value slot ("5"). It says nothing about Back's own "A" while Front also has an "A". The importer probably matches rows by variable name and ignores the piece column, or lets the first matching piece win. If so, a row like "Back","A",0,"7" could end up on Front, or be dropped. I need to make sure the lookup keys on the piece and the variable name together. Simply taking the first name match would pass the old assertions but would still be wrong.

The test should pin down that the Back piece's second value tag, vmk_grading_var_value_%03d000 at index 1, holds "7". The failure message should make clear that Front's A is a different variable from Back's. The twin checks already assert that nothing extra is added. On the flyout side, choosing the import item should repaint the list so "B+1" shows without another refresh. Its test clears the list's drawing first, then looks for that text after painting.